The application server only answers the TSM method endpoints and `/ip`, so there is no way for clients to fetch files, such as images, from it over HTTP. We want the server to also serve downloadable files under a `/downloads/...` path, backed by a file source that is attached once it exists. Until a source is attached, those requests should get a plain 404 rather than falling through to the method dispatcher. This matters for new tooling, such as an images command, that needs clients to pull files from the same running server.

Today the constructor registers `/ip` and then catch-all `Get(".*")` and `Post(".*")` handlers that route everything to `Estado::Atende`. State shared with handler threads lives in `Estado` and is guarded by `trava`, which `LiberaRetidas` already takes before touching `falhas`. Any file request would therefore land in the method dispatcher, which is wrong. The file source is probably built after the server, so I can't hand it to the constructor. I need a setter that can run while requests are already arriving.

So I'll add an `ArquivosDownload*` member to `Estado`, starting as `nullptr`. Because `Estado` is aggregate-initialized, I'll extend the brace list with that extra value. I'll add a `ServeArquivos(ArquivosDownload&)` method that stores the pointer under `trava`. I'll register a `Get("/downloads/(.+)")` route before the catch-all, because the first matching handler wins and a later registration would never run. The handler copies the pointer under the lock and then calls `arquivos->Atende(requisicao.matches[1], resposta)` outside it. That way slow file I/O doesn't block `Libera`/`Retem` or the other locked paths. The header needs the new method declared, and `ArquivosDownload` needs an `Atende` that takes the captured name and a response.

Some edge cases remain. A bare `/downloads/` doesn't match `(.+)`, so it falls through to `Atende`. Whoever owns the `ArquivosDownload` must keep it alive as long as the server runs, because only a raw pointer is stored. Path handling of the captured name is the job of `ArquivosDownload::Atende`, which still needs a look. A test should check three things: a 404 before `ServeArquivos` is called, that the captured name is passed through after it, and that other GET paths still reach the method dispatcher.